When someone logs on with an older Tarvex to a company database made by a newer Tarvex, that database can still be written to. Changes the older program does not understand could damage it. The logon should still go ahead, but the connection should refuse every change, keep refusing after a reconnect, and tell the user why.

Today `Database` has a `readOnly_` flag. `begin()` throws a generic `CommandFailed` when it is set, so that SQLite does not start a transaction and then refuse the first change. The flag only guards transactions, though. An `exec` run outside a transaction still reaches the server. So I will make the session itself refuse writes through a `readOnlySession()` statement on the dialect. SQLite uses `PRAGMA query_only = ON` and PostgreSQL uses `SET default_transaction_read_only = on`. The flag alone is not enough. I will store the reason in `readOnlyWhy_`. `configure()` then runs that statement again on a new connection, in the same place where it already restores a non-default lock wait.

In `begin()`, a set reason gives a message naming the database and the reason. An installation that is read-only without a reason keeps the old message. The logon step that upgrades the database calls `setReadOnly` when the schema is newer. A test should log on against each of three databases: an earlier one, one with colliding ids, and a newer one. The first two must accept an insert. The newer one must fail with "newer Tarvex" in the error text.